The "issue log open, scrolling" state reaches through the issue log panel's own test accessor to get at the log and its tick counter, wrapping the panel in a second accessor every step. The editor's test accessor already exposes these directly. The state should use that single accessor, so it stays readable and only depends on the editor-level view.

Right now the setup lambda takes a reference to issueLogPanel from parts(*w.editor) and then calls parts(panel).issueLog.append forty times. The step lambda does the same, and also reads parts(panel).logTicks to compute the timestamp before calling panel.scrollIssueLog. That nests two test accessors. MivraEditorTestAccess already initialises issueLog and logTicks from IssueLogPanelTestAccess(e.issueLogPanel) in its constructor. So the inner wrapping repeats work the editor accessor has already done.

In setup I'll bind a reference to parts(*w.editor).issueLog and append through it. In the step lambda I'll hold the editor accessor in a local, called editor, and use editor.issueLog, editor.logTicks and editor.issueLogPanel.scrollIssueLog. Holding it by value should be fine if its members are references to the editor's state, which they probably are; that still needs a quick check. The editor accessor is rebuilt on every step call, so logTicks is read fresh each time. The message texts, the step % 15 and (step / 8) % 2 conditions, the severity values, and the show_issue_log parameter stay as they are. So the rendered states should match before and after.